A last-state snapshot that is handed to the background writer before a checkpoint or a save can be written after it. When that happens it overwrites the newer files with older values. A file should never be written from a snapshot older than the one it last got.

Today WriteLastState takes a snapshot, waits for its turn on gLastStateWriting, and writes the list file and each requested card file without any ordering check. The mutex only makes writes take turns. It does not keep their order. A background write holding an old snapshot can therefore run after SaveLastSetupStateFile or a newer write and put stale values back. I give each snapshot a sequence number from an atomic counter when TakeLastStateSnapshot takes it. Under the same mutex I keep a map from path to the highest number written, and I skip any file whose recorded number is higher. The check is per path, not per call, because a write may touch the list and only some cards. Some other writes may not go through a snapshot at all. SaveLastSetupStateFile is probably one of them, since the test relies on it winning over the older background write. Those writes still need a look to make sure they record themselves.

The new `taken` field is bookkeeping and not content. So I replace the defaulted operator== with one that compares only path, count and cards. Otherwise equal snapshots would stop comparing equal. The check uses strictly-older, so rewriting from the same snapshot still goes through. A test should take an older snapshot, change the frequency, save, then write the old snapshot and expect the newer frequency to stay. A fresh snapshot written after that must still land.